When a method name is mistyped, the error only says the method is unknown and gives no hint what was meant. When an option inside a method is mistyped, the error is often about some required option being missing rather than about the typo itself, which sends people looking in the wrong place. Both errors should name the nearest valid method or option. Separately, a decode (-d) that finds nothing to decode in non-empty input writes an empty output silently. It should say so on the standard error while keeping exit status 0, and the help should describe both behaviours.

Today, when CLI11 throws a ParseError, readCommandLine looks at which subcommands were chosen. With no arguments at all it refuses with "no method given". With no subcommand and a first argument not starting with '-', it refuses with "unknown method" and the typed name. Every other case passes error.what() straight through, together with the chosen subcommand so its help can follow. The weak case is a method that parsed but had one of its options mistyped. CLI11's message is then probably about a required option that now counts as missing, because the typo took its place. That message is true, but it does not help the user.

For methods, the fix is simple. I gather the names from methods::all(), ask nearestWord from Suggest.h for the closest one, and add "; did you mean '…'?" when it finds one. For options, I prefer to scan the raw arguments myself rather than pick apart CLI11's error text, which is not a stable interface. I also do not want to register extra options just to catch typos. The set of known long names is the method's own options, with a flag taking no value and every other kind taking one, plus the common ones: decrypt, output, progress, encoding and help. The words after the method name are probably argv from index 2 on, since the subcommand comes first. If the scan finds an unknown option, its message replaces CLI11's. If it finds nothing, CLI11's message stands.

The scan has to skip values without mistaking them for options. It stops at "--". It ignores anything shorter than two characters, anything not starting with '-', and a '-' followed by a digit, so negative numbers pass. A short cluster made only of d and h is fine. A short argument starting with o skips the next word when it is exactly "-o", and otherwise carries its value joined. Any other short argument is reported as an unknown option, with no suggestion. A long option is cut at '=' before lookup. A known option that takes a value and has no '=' skips the next argument, so something like a key that begins with '-' is not reported. An unknown long name gets the nearest known name when nearestWord returns one. methods::named is dereferenced on the chosen subcommand's name, which relies on every subcommand being a registered method. That still needs a check.

For the empty decode, I add emptyNote to Request, built only for Direction::decode from method.caption. It reads "nothing in the input reads as <caption>; the output is empty". The coding loop in the other file counts bytes read and bytes written, including what finish() returns. It prints the note with the "zembrax-cli: " prefix only when something was read, nothing was written, and the note is set. Empty input stays silent, and so does every encode. The exit status does not change, because an empty result is a legitimate answer. The message is a diagnostic, not a failure.

The help footer needs two more sentences before the examples: one says mistyped names get a suggestion, the other describes the empty-decode note and the exit status of 0. The two new includes of algorithm and optional cover find_if and nearestWord's return type, and Ascii.h covers the isDigit check.

Tests should pin down these cases:
- A mistyped method name gets a suggestion, and a far-off one gets none.
- A mistyped long option, with and without '=', is reported instead of any missing-option complaint.
- A value starting with '-' after a value-taking option is not flagged, nor anything after "--", nor a negative number.
- "-dh" and "-o file" pass, and an unknown short option is named.
- Decoding input with nothing decodable writes the note and exits 0, while empty input and encoding print nothing extra.